The file-list state type is named FileListState and lives in browse/FileListState.h, but it is really the file list itself. The name is awkward and the codebase uses it unevenly. It should be renamed throughout, covering the filter tabs, find dialog, panels, tree buttons and CLI, so that the code reads consistently.

The FilterTabs header includes browse/FileListState.h. It takes a FileListState& in its constructor and keeps it as state_. The same type also shows up in FindForm, TreeButtons, FileListPanel (the owned state_, its accessor and the ListingJob signature), the CLI's findFiles and expandArchives, and the rebuild lambdas passed to RunListRebuild. I want the type to be just FileList. The header becomes browse/FileList.h and the struct is renamed, and every user moves in the same step. A transitional alias would leave two names meaning one thing, so I rename outright and don't add one.

Beyond the header include and the member, the FilterTabs constructor declaration gets reflowed to fit the line width. Forward declarations such as "struct FileListState;" in FindForm's header have to change too. Lambda parameter types must match ListRebuilder's expected signature, so that needs a look. Behaviour doesn't change, so the test is simply that everything builds and the existing listing, filter and find tests still pass.